The RFC 2217 link drops the serial-port side of the protocol that matters once a real terminal server is in the middle. On a port set for hardware handshake, a send never waits for the server to report CTS high. Cancel leaves whatever the server has already buffered going out to the device. Framing and other line errors the server reports never reach the user. Speed, parity and flow control should be on the server before the open returns. All of this needs a regression test that does not depend on what a pseudo-terminal can simulate.

The existing tests drive the link through ser2net in front of a pseudo-terminal pair. That covers data flow and baud timing. It cannot cover a CTS that drops or a framing error, because a pty has no modem lines and no line errors. To test the server-driven behaviour I need a server I can script. I will write a small RFC 2217 peer on a loopback socket that agrees to every WILL or DO and echoes each COM-PORT subnegotiation back as its answer. It adds 100 to the command byte, which is how the protocol numbers server replies. It also records every byte the client sends, so the test can check what reached the wire.

This peer has to run on its own thread. The link's open blocks waiting for negotiation and does not run the event loop, so a QTcpServer on the test thread would never answer. I will write it with raw sockets and poll with a short timeout. An atomic stop flag lets the destructor join the thread cleanly. A mutex guards the client descriptor and the received buffer, because the test reads them while the serve loop writes them.

Before a test can use a handshake setting, I have to choose a settings index. The old tests opened with index 4 and noted "9600,N,No handshake" in a comment. The setting the new test needs, 9600,N with handshake, sits at index 7, and 9600,N,No handshake sits at 6. I will move the existing tests to 6. The first test will also check the caption for its index, so if the table shifts again the failure says what changed instead of silently running at the wrong speed. The byte-timing test also depends on 9600, so its comment has to stay accurate.

The new test checks four things. First, right after the open returns, the recorded bytes must already contain SET-BAUDRATE for 9600 and SET-CONTROL for hardware flow (value 3). Second, the server reports CTS low with a NOTIFY-MODEMSTATE that lacks the 0x10 bit, and a timer raises CTS 400 ms later. A send to the terminal section must block for at least 300 ms and less than 3 s, and the byte must then arrive at the server. The send has to keep processing incoming bytes while it waits, or the CTS-high notice would never be read. I set the busy flag around the send to match how a real send runs.

Third, CancelSends must produce a PURGE-DATA with value 2, the server's transmit buffer, among the bytes sent after the cancel. Fourth, a NOTIFY-LINESTATE with the framing bit (0x08) followed by plain data must put "Framing Error" into the line-error callback exactly once. Only "ok" may reach the script receive ring, so none of the subnegotiation bytes should leak into the data stream.

There are edge cases in the fake server. A subnegotiation can be split across reads. The answerer just skips any command whose IAC SE has not arrived yet. That is enough here, because the client's commands are small and sent in one write. The comparisons against the recorded buffer, and the timeouts in QTRY, give the server's thread time to catch up. The lower-level code also still needs checking: the transport must handle the modem-state and line-state notices, gate handshake sends on CTS, and expose a line-error callback the test can hook.